When a script function runs past the time limit and is stopped, the log only says that it ran longer than 2000 ms and was stopped. It does not say what happens next: the stopped function is not called again until the mod is reloaded. Mod authors reading the log should learn this from the message itself, so they know to fix the script and reload the mod.

Today a stopped call logs one line: "The script function '<declaration>' ran longer than 2000 ms and was stopped." I want to keep that wording and add " It is not called again until the mod is reloaded." at the end of the same line. One line per event keeps the report easy to grep. It also keeps lines_in_order in the tests working, because that helper compares whole lines. A second, separate line would split one event into two and could fall between other output. Before I promise this in the text, I still need to confirm that the host really does skip a stopped function until reload, and that the message is built in one place.

The tests should pin the full line. In CallThatNeverReturnsIsStoppedAndTheHostCarriesOn, that means the new sentence and the trailing newline, while last_outcome is still completed and "still scripting" is still printed. NestedCallsShareTheOutermostCallsTime is the edge case: both _start_play() and outer() are stopped, so both lines need the suffix and must stay in that order. I'll hold the suffix in one string so the two expectations cannot drift apart.